Several test files each define their own private bit-exact double comparison. One of them quietly treats any two NaNs as equal while keeping the same name, so the name means different things in different files. We want one shared definition of bit-identical that tests can rely on.

Today this solver test file carries its own anonymous-namespace same_bits, a memcmp of the two doubles. The guard test uses it to check that Psat_TX returns exactly what psat_unguarded returns. Another test file has a byte-for-byte copy. A third has a function with the same name that returns true for any pair of NaNs, because NaN sign and payload there depend on register choice. The duplicates can drift apart, and the shared name hides that one of them is looser.

I'll put a single inline same_bits in the kxvtest shared test header, next to the other helpers, and have it include cstring. This file then drops its local copy and calls kxvtest::same_bits. Plain memcmp is right here: the guard test skips NaN results from the unaided iteration via std::isnan, so two NaNs never meet in the comparison. The NaN-tolerant helper gets its own name, same_result, and builds on the shared one. The test's assertions and its count check stay as they are.